The source tree does not say what things are. The main window class keeps the leftover name TfrmMain. Generic widgets such as StatusBar sit under app/. The view/ folder mixes panes, the result list and the alphabet bar in one flat directory. Non-UI helpers such as bitmap and rich-text code are buried under view/. The layout should say what each piece is, and the GUI tests should keep building and passing against it.

Right now the alphabet-jump test includes app/StatusBar.h and app/TfrmMain.h, plus view/AlphabetBar.h and view/ResultList.h. It builds the window as std::make_unique<TfrmMain>(fixture.folder(), nullptr) and keeps it in a std::unique_ptr<TfrmMain>. I am renaming the class to MainWindow, in app/MainWindow.h. I am moving StatusBar into widgets/, next to MessageBox, and giving each view component its own subfolder, so view/alphabet/AlphabetBar.h and view/list/ResultList.h. I am doing a straight rename and not adding a typedef or forwarding header under the old name. A compatibility alias would keep the old name around indefinitely and blur which path is canonical.

In this test file the work is mechanical. I update the includes, the construction in Started, the member type, and the local reference in statusBarRegroupsTheLetters. The member names btnIndex, cmbKelime and staMain stay as they are. The sibling tests for search, entry panel, read-only database and hostile files need the same edits, including free functions like search(MainWindow&, …). They also need the moves of bitmap/, richtext/, view/chooser/ and the renamed viewer header. The build files and any remaining includes still need a sweep. No behaviour should change, so the existing assertions stay the real check: the btnIndex height of 382 and the status-bar captions.